The loop-row helpers read the global database manager on their own. When it is unset, they quietly return nothing or "everything", and tests cannot point them at a given database. Callers should name the database each call uses. That makes the dependency visible, and tests can exercise the helpers against their own database.

Today, looprows::read, update, insertAll, insert, removeById and owner all reach for the global dbm internally. Where it is null, they fall back: owner returns stLibraryChange::everything(), and insertAll returns 0. That hides a missing connection. It also ties the functions to one global, even though tests already hold their own m_dbm. I will have each function take a JDatabaseManager reference as its first argument. The null checks inside can then go, because a reference cannot be null, and the caller becomes responsible for having a database. I considered an optional pointer defaulting to the global, but that keeps the hidden path alive, so I prefer the explicit reference.

In this file, collect and storeRows pass *dbm into read, update and insertAll. storeRows already uses dbm for its transaction and lastError, so the same manager is used throughout. I probably need to check whether collect can run before dbm exists, because dereferencing it now assumes it is set. Every other caller needs the same edit: the audio-edit command, the content-view command, currentPedalSlotRow, and the tests. The tests should pin down that insertAll returns the count, that inserted rows get ids, and that removeById inside an open transaction leaves the row readable afterwards once that transaction ends without a commit.